The journal is meant to feed a class computer's sync with a server, but several things are missing for that. Rows carry no identifier that stays the same every time they are sent, so the server cannot tell a resend from a new row and may keep it twice. Progress steps the progress store handles on its own (reaching a new game level, clearing history) are not journaled at all. Nothing tells the sync when new rows have been committed, so it cannot wake promptly. All three need to be in place before class sync can be trusted.

Today the writer thread takes whatever rows have queued up and commits them in one transaction through a WriteSession. The session holds two prepared statements, one for answers and one for runs. The row type is a variant of AnsweredQuestion and RunEvent, and a RowWriter visitor binds each row into the matching statement. Neither insert carries anything that names the row uniquely. When a write fails, the error is taken from the answer query if that one has an error, otherwise from the run query. After a commit the thread counts the rows as done and clears them. Nothing outside the writer learns that a commit happened.

The cause is simple: the sync needs identity, coverage and a signal, and the writer provides none of them. For identity I generate a UUID per row with QUuid, without braces, at the moment the row is bound. That way the guid is fixed in the row and travels with it on every send. Generating it on the writer thread rather than at post time keeps the row structs unchanged. It does not need a retry to reuse a stored value: a failed transaction rolls back and the held rows are written again with fresh guids, but nothing from the failed attempt was kept. The answers insert gains a guid column placed after the fact columns, bound at index 10 + FactColumns::kCount, with one more placeholder. The runs insert gains guid at index 5.

For coverage I add a ProgressEvent, a level or a clear, as a third alternative in the Row variant. It gets a third prepared statement into progress_events, with guid, child, kind as the text "level" or "clear", level (null for a clear) and at_ms. The visitor gets a third overload, so std::visit stays exhaustive. The schema must have a guid column on answers and runs and the new progress_events table; that migration is probably elsewhere and still needs a look. The journal's recordLevel and recordHistoryCleared will post these events.

The error lookup with two queries no longer scales, so I replace it with a lastErrorOf helper. It walks the three optional queries and returns the first valid lastError. It checks has_value, although both callers run it before close() resets the optionals, and all three are emplaced before any prepare. I also reset progress_ in close() along with the others.

For the signal I add setOnCommitted, which stores a std::function under its own mutex, and call it on the writer thread right after a successful commit, once countDone has run. A mutex is needed because the setter runs on another thread. The callback runs while that lock is held, so it must return at once and must not call setOnCommitted. The header comment says it must return at once. I call it per commit rather than per row, since the sync only needs a wake-up. When a write fails, the callback is not called.

Tests should check that every answers, runs and progress_events row has a distinct, non-empty guid. They should check that a clear stores a null level and the kind "clear". They should check that the callback fires after rows are committed, so that once it has run, waiting for writes finds them visible. And they should check that a failed prepare on the progress statement still reports a meaningful error.